The float library's number-to-text routine `_Fstr` and the split routine `_Fmodf` borrow the Y register as a store pointer and point it at scratch buffers. Y is the frame pointer, and an interrupt handler builds its locals below Y whenever it fires. An interrupt that lands while Y is borrowed writes its locals somewhere arbitrary and corrupts memory. No float routine should ever point Y anywhere else, on small-RAM or large-RAM chips, even for a couple of instructions. The tests should catch any routine that names Y or its halves.

Today `_Fstr` saves yl, and yh too when RAM goes past 256 bytes. It then loads Y with the address of `_s1tmp` and stores the text with `st Y+`. `_Fmodf` pushes Y, copies the destination address from r21:r20 into it, and writes the integer part through Y. Both routines put Y back before returning, but restoring it is not enough. The danger is the window while Y points into a buffer: an interrupt handler that fires then builds its frame there. So Y has to stay untouched the whole time.

In `_Fmodf` I can store through Z instead. The float core uses Z as scratch, so I push and pop it around the `_Fxsf`/`_Fs2f` calls. Once nothing needs to be restored at the end, the tail calls become plain `rjmp`s. `_Fstr` is harder because it calls float routines that use both X and Z as scratch. I keep the write position in r9:r8, which I save and restore so the routine keeps r8, r9, r11..r17 and Y. I copy it into X to store and into Z to read. X's high byte is whatever the last routine left in it, unlike Y's on these chips. So I always load both xl and xh, even when RAM fits in 256 bytes. That drops the `LargeRam` branch for this routine, and `_Ffmt` after it probably relies on xh being set too. The header comments of both routines need updating.

The old test expected `push yh` and `ldi yh,byte2(_s1tmp)` on large chips and no yh at all on tiny ones. It should now check that both X loads appear on both chip sizes. I'm also adding a test that scans the whole float library text for a tiny chip, mega8, mega128 and mega2560. It removes comments and labels from each line, then matches y, yl, yh, r28 or r29 in the operand field, including the `Y+` and `-Y` forms. The regex needs a delimiter on each side so names like `yz` or `xyl` don't match.